The bass-note partial follower costs far more than it should, and its result depends on how many spectrum rows a frame carries. For every frame it fills two arrays as long as the whole spectrum, though only the few bins of the fundamental's main lobe ever hold a value. It also sums over every row the frame holds, so a wider neighbourhood adds work and lets rows far from the centre weigh in. The per-frame cost should scale with the lobe, not the spectrum. The sum should use only a small window of rows around the centre. Results for in-range bins should otherwise stay as they are.

Today `followNotePartials` calls `assign` on `partials.follows` and `partials.flank` with `frame.bins` entries on every call, setting them to -1 and 0. It then visits only the bins from `ceil(note.bin - lobeBins)` to `floor(note.bin + lobeBins)`. For each one it sums `centreOf` over every one of `frame.spectrumRows` rows. Each row is turned back by `std::polar(1.0, -angle * (row - middle))`, which is computed again for every bin. Bins on a struck note's flank, and bins an overtone's lobe reaches, are skipped with `continue` and keep their -1. So almost all of each full-length array is filler, rewritten every frame, and the rotation factors are rebuilt once per bin.

The cost grows with the spectrum size and the row count, not with the lobe. The row count also changes the result. `count` is the number of rows, and the flank formula divides by `count * (count - 1)`. Every extra row far from the middle adds energy and a phase turn that relies on `note.bin` being exact. I think any small frequency error builds up over distant rows, so it probably makes a truly following partial look like it cancels. Capping the window at a few rows around the middle bounds both the work and that drift.

I could keep the full-length arrays and just skip the per-frame fill, but then stale values from the last frame would sit outside the lobe. Instead I store only the lobe: `follows` and `flank` get one entry per bin from the lobe's first bin to its last, and the struct records where that range starts. I `clear` the vectors instead of reassigning them, so their capacity is kept between frames. Skipped bins now push -1 and the flank flag in place, so each index still maps to `first + index`. For the rows, I take `used = min(rows, maxRows)` starting at `top = middle - used / 2`. I compute the `used` rotation factors once into a fixed array before the bin loop, and `count` becomes `used`. The formulas for `followed` and `here` stay the same.

Edge cases. The early return for `note.bin <= 0` or `rows < 3` now happens after the clear, so the vectors are empty. `first` may still hold the previous frame's value, which is harmless only if readers check the length. Since `rows >= 3` by then, `used >= 3` and `count - 1` stays positive. If the clamped lobe is empty, both vectors stay empty. Whether `top` through `top + used - 1` always lies inside the frame depends on how `middle` is set. It is probably about `rows / 2`, but I still need to confirm that for even row counts, because `centreOf` would read past the rows otherwise.

The reader has to change with this. `drumsUnderKickOnNotePartial` indexes by raw bin today, so it must take `bin - first` and return `drums` untouched when the bin falls outside the stored range or holds -1. The struct's comment should describe the new range. Any other code that reads `follows` or `flank` by absolute bin, or assumes they are `bins` long, needs a look too.

A test should check these things. The vectors' length equals the lobe width, and the start equals the clamped `ceil(note.bin - lobeBins)`. Bins below, above and inside overtone lobes all pass `drums` through. A steady partial at the note's frequency gives a share near 1 at the centre bin. Changing rows beyond the central window leaves the result unchanged. A call after an early return must not let an earlier frame's values leak through the accessor.